The analysis report always lists "Minutes measured", "Minutes excluded", "Minutes above threshold" and "Longest event" in minutes. That only holds for the devices' one-minute reports. With a series at another step, such as a meter's 1-second export, those counts are samples, so the report shows numbers with a "min" unit that are wrong. The report should give these times in seconds when the step is not a minute, as vrdtool stats does, and also say how many samples were measured. Reports at a one-minute step should read exactly as before.

Today ReportFigures formats result.minutes.measured, result.minutes.excluded, and the exceedance's minutes and longest fields through the Minutes helper: the number, a unit space and "min". The labels say minutes too. That fits when result.step is vrd::kMillisPerMinute. At any other step, measured, the exceedance minutes and longest count samples, not minutes. A 1-s export with an hour of data would claim thousands of minutes. Excluded behaves differently: elsewhere it is turned into time by multiplying by kMillisPerMinute, so it seems to stay in minutes whatever the step.

I'll test once whether result.step equals vrd::kMillisPerMinute and keep every figure and label the same in that case, so existing reports and their translations don't change. Otherwise I switch to time in seconds. A small Seconds helper next to Minutes will wrap SecondsText with the unit space and "s", which gets the French decimal comma and drops the group separator for free. "Time measured" comes from result.minutes.measuredTime instead of measured times step, because the analysis already tracks the real measured length. I also add a "Samples measured" line with the raw count, so the sample figure is still there. "Time excluded" is excluded times kMillisPerMinute. "Time above threshold" and "Longest event" are the sample counts times result.step. "Events above threshold" is a plain count and stays as it is.

I could have converted everything to seconds at every step. But that would change the one-minute reports people already know, and vrdtool stats keeps minutes there. Keying off the step matches the statistics table and the hours table, which are getting the same switch. Those models look at the session's step, and FigureRows now takes the step. The chart's level line is also being named after the step. These need to agree, so "Samples measured" and the seconds units should read the same in the report, the statistics model and the hours table.

The labels are new QT_TRANSLATE_NOOP strings in the AnalysisReport context: "Time measured", "Samples measured", "Time excluded" and "Time above threshold". They need French entries in the translation files, or the French report will show English labels. The ternary in the exceedance block has to keep the label and the value on the same branch.

A test should build an AnalysisResult at a one-minute step and check the labels and "min" values stay as before. A second result at a 1000 ms step should give seconds for measured time, excluded time, time above threshold and longest event, plus the sample count. It should also check a French rendering with a fractional second to make sure the decimal comma appears.